When the sound server starts the recording noticeably later than the playback, by more than the block the program writes its output ahead of its input, a linked playback in a ring setup runs ahead of what the program has written. It plays the previous turn's stale ring contents before each block arrives. The delay it settles on should keep playback far enough behind the program's writes that only freshly written sound is heard.

Today AskLiveDelayLocked, called at the start of RenderLiveLocked, works out the playback's offset counting position, the skip, overwrite, hold and step debts and what is staged. It skips ring entries the program has already written over for a later turn. It then hands only that offset, with the time, to CLiveDelay::Correction. The keeper settles its usual lag from the difference of the two sides' offsets and knows nothing about how close the playback is to entries not yet written for this turn. So a late recording start leaves the usual lag too small, and the playback reads old entries. I want the device to compute its room in seconds. That is the written count minus the last byte this request would take, which is position plus the skip and overwrite debts plus the request size, minus the hold debt, all divided by the rate. The request size is why AskLiveDelayLocked gains a bytes parameter, and RenderLiveLocked has to pass it. Room stays infinite without a ring or progress.

Correction gets room as a defaulted argument, so other callers keep working. The keeper tracks the least room while settling and enlarges the usual lag when the room falls below kRoomSeconds. It does this in the keeper rather than the device so the hold goes through the same settled, gradual path. The header comment on LinkLiveDelay should say the delay now keeps playback behind the writes. A test should model a program that writes block-wise two blocks ahead, with the recording starting 0.15 s late. It should check that a hold occurs and that, once settled, no unwritten mark is ever played.